Our settings file can lose values when more than one program saves it at about the same time: the window, the command line and sibling programs all keep their settings in the same INI file. Every single change also rewrites the whole file, even when a dialog changes many keys at once. I want saves that keep other programs' keys written in the meantime, and a group of changes saved as one rewrite. When a save cannot happen, for example because another program holds the file too long, the user should be told once and given the reason.

Today the constructor calls read() to fill m_sections. Every setValue calls read() again, writes any unreadable original to "<name>.unreadable", drops every casing variant of the key, appends the new value and replaces the file through SafeFileWriter. Nothing stops another program from writing between that read and that save, so its keys can be overwritten with older ones. Each setValue is also a full rewrite of the file. The "said once" failure message lives in Settings and has no way to give a reason.

My plan is to read the file once and keep values in memory. Each setValue applies the change to m_sections and records it in a pending list. Before recording it, I drop any earlier pending change for the same section and key, compared case-insensitively, so the last change wins. The save happens under a QLockFile at "<name>.lock", the same lock QSettings takes for this file, so other programs of the family should respect it too. Under the lock I read the file again into a fresh Sections, apply only the pending changes, and write the result. On success I clear the pending list, count the save, and adopt the merged sections as m_sections. To make this work, read, compose and the key-replacement logic become static functions over a Sections value rather than members working on m_sections.

I do not use QLockFile's own timed tryLock. It waits with pauses that double up to seconds, so a program can keep missing the short moments when the lock is free while others save one after another. Instead I call tryLock(0) every 10 ms, up to kLockWaitMs. I give up early on any error other than LockFailedError. Before touching QLockFile at all, I run LockFileCheck::problem on the lock path, because QLockFile would wait for good on a FIFO; anything that is not a lock file gets reported as "in the way". If the wait runs out, I check again with the stricter flag, since an empty file that stayed empty the whole time is not a lock being written. If it still looks like a real lock, the reason names the other program and the lock path. A lock that cannot be created at all, such as in a read-only or vanished folder, still goes on to saveLocked; the file write will then fail and be reported, without a reason.

Batches allow a group of changes to be saved as one rewrite. beginBatch raises a depth counter and setValue skips saving while it is above zero. endBatch saves only when the outermost batch closes. An RAII Batch class ends the batch in its destructor and offers end() for callers that want the result. Settings gets a thin Batch wrapper. Settings::set now simply forwards to the store, and the failure handler and cannotSaveText move into SettingsStore. cannotSaveText takes an optional reason, which appears in parentheses.

There are a few edge cases. A failed save keeps its pending changes, so a later save retries them. The failure handler is called only on the first failure. The constructor throws away the damaged bytes it finds, because the first save reads the file anew and keeps them as ".unreadable" then. A save with nothing pending returns true without taking the lock. An endBatch with no batch open just saves.

Tests should cover the following. Two stores on the same file each set a different key, and both keys survive. A batch of several changes gives exactly one increment of saves(). A lock held by another QLockFile makes the save fail after the wait, with a message naming the lock path. A FIFO at the lock path fails with "is in the way" instead of hanging. A failed save keeps its changes and a later save writes them. The handler fires once across repeated failures. The 5000 ms wait probably makes the held-lock test slow, so it may need to run separately.